Long sheet titles in the page header come out badly. A title that does not fit on one line at full size is shrunk, down to 9 points while centred and 7 from the left margin, and cut where it still overflows. A long but ordinary title ends up tiny or truncated even though the header could simply grow. I want a long title broken onto two lines at a space first, shrinking only if two lines still do not fit, and never below a readable 12 points. The header should grow to hold the second line, and the "Corrigé" mark should still follow the title.

Today `DessineEntete` sets the title in 16‑point bold and calls `fitFont` to shrink it to the centred room, which is twice the distance from the page centre to where the "Corrigé" mark's room starts, with a floor of 9 points. If it still does not fit, it shrinks again to the room from the left margin, with a floor of 7, and starts it there. The text is clipped to one `kTitleRow` band. `HauteurEntete` counts exactly one `kTitleRow` for any non‑empty title. So a title can only ever get smaller, never taller, and that is the cause of the unreadable headers.

The layout rule I want is ordered by preference. First comes one line at 16 points if it fits centred. Next come two lines, trying the centred width and then the left width, stepping from 16 down to 12 points. At each size I pick the break at a blank that makes the longer line shortest. Last comes one line at 12, cut by the clip. I put this in a free `setTitle` helper with a `twoLines` search, so the same decision drives both measuring and drawing. Then both versions of the sheet get identical lines and sizes, because the room is computed with the mark's width whether or not the mark is drawn. The pitch between lines is `tmHeight + tmExternalLeading` in the chosen font.

The difficulty is height. `HauteurEntete` has no canvas, yet the number of lines depends on text widths. I could pass a canvas through every caller of the header height, but `ZoneUtile` and frame placement use it. Instead I add a `MesureTitre(canvas)` step that records the title, the usable width, whether there is a score box, the line count and the resulting height in a mutable `mesure_`. `hauteurTitre` returns the measured height only while that record still matches (`titreMesure`), and otherwise falls back to one `kTitleRow`. This keeps a stale measure from being trusted after the title, the margins or the note change. `MesureTitre` saves and restores the canvas font so it has no side effect. `DessineEntete` measures on the spot if needed, and then allows two lines only when the measured rows exceed `kTitleRow`. This keeps drawing consistent with the height the layout reserved.

Because page frames are placed from `ZoneUtile()` while a document is built, the builder has to measure before that point. Otherwise the first frame sits under a one‑row header and the second title line collides with it. So the document builder needs a canvas. It takes an optional one and falls back to a recording canvas so headless builds still get deterministic widths. Then it calls `MesureTitre` before setting the frame rectangle.

Edge cases: a single long word has no blank, so no two‑line break exists. It falls through to one line at 12, clipped at the mark's room. Leading, trailing or doubled spaces could produce an empty half, so I trim each half and skip empty ones. The "Corrigé" mark goes after the last line on that line's baseline, at `min(x + width, end) + kGap`. The clip rectangle spans the full measured rows. The room widths are clamped to at least 1 as before.

A test should draw headers with a recording canvas in corrected mode for a short title, a wrapping one, a longer one that must shrink, and one unbreakable word. It should check the line count, the point size of each line, that the lines rejoin to the exact title, that the vertical offset between lines equals the pitch, that "Corrigé" is the last text drawn, and that `ZoneUtile().top` moves down by exactly one extra pitch when there are two lines.